Every time a texture with a new palette is decoded, the palette is built as a fresh zeroed 256-entry array, the stored colours are copied over part of it, and the whole array is returned by value into the caller's own palette, which was already zeroed once up front. Each 1 KB table is written more than once. The palette should be filled in place in storage the caller already owns, with every byte written exactly once: stored entries copied, unused entries zero. The 64-pixel byte-permute expansion path should also be easier to read and to keep in registers.

Today `palette_of` value-initializes a local `Palette`, which is a `std::array<std::uint32_t, 256>` of 1 KB. It then memcpys up to `sizeof palette` bytes of the stored data over it and returns it. In `fill_levels` the caller's `palette` is also declared with `{}`, and each time `colours_of` changes it is assigned from that return value. So each palette load zeroes 1 KB, overwrites part of it, and then the result may be copied again into the caller's variable. The zero-fill of the stored region is wasted, and so is the initial `{}` in the caller, because nothing reads the palette before the first load.

I will replace the function with `load_palette(stored, Palette& palette)`. It copies `n = min(stored.size(), sizeof palette)` bytes and memsets only the remaining `sizeof palette - n` bytes, so every byte is written exactly once. Taking an output reference, rather than relying on return-value elision and a later assignment, means the caller's existing storage is reused. The caller can then declare `Palette palette;` without an initializer. The header comment and declaration change to match, and `fill_levels` calls it where it used to assign. Because `n` is counted in bytes, a stored size that is not a multiple of 4 still works: the memset starts at byte `n`, so the rest of a partial entry is zeroed, as the old value-initialization did. Oversized input is cut off at 1024 bytes, as before.

The VBMI kernel builds `plane[4][4]` inside a loop and indexes it with `plane[c][b]` in the inner per-channel loop. It relies on the compiler fully unrolling both loops and scalarizing a 2-D array of sixteen `__m512i` values to keep them in registers. If that does not happen, the planes probably go to the stack and are reloaded on every 64-byte step. I will pull the transpose into a `channel_block` helper that returns a struct of four named registers (`red`, `green`, `blue`, `alpha`), call it once for each of the four 64-colour blocks, and pull the two-register permute plus blend into `look_up`. The arithmetic stays the same: the same `kByChannel` byte permute, the same `shuffle_i32x4` immediates (0x44, 0xEE, 0x88, 0xDD), and the same top-bit mask from `_mm512_movepi8_mask` selecting between the low 128 and high 128 entries. Only the structure changes, so the hot loop now names sixteen plain values.

I considered keeping the array and adding unroll pragmas. Named values say the same thing without depending on compiler hints, and they keep the comments next to the code they describe.

The caller dropping `{}` is only correct if the new function really zeroes the tail, because the array now starts with indeterminate contents. The existing test built the palette from a fresh value, so it could not have caught a missing memset. The updated test fills `p` with 0xFFFFFFFF before loading 32 entries and checks that entries 32 to 255 are zero, and that `p[0]` and `p[31]` hold the expected little-endian words. The reference-comparison test loads both a full and a 32-entry palette into separate variables and still runs every listed length, including 63, 64, 65, 128 and 4096 + 13. That exercises the vector loop's boundary and the scalar tail for indices that hit zeroed entries.

Any other callers of `palette_of` across the project will need the same conversion. I still need to search for them.